When a modal window opens from the drawing area, the release of the mouse button goes to that window, not to the area. This happens with the text and braille dialogs opened by a click, or with the "cursor out of bounds" notice. The tools then still think a button is held, so the next plain mouse move draws or drags a stale figure. The same happens when the window loses focus mid-drag.

Keys pressed while the pointer is off the area also move and draw from a stale position. So do Ctrl or Shift pressed alone. After changing the paper size or replaying an action file that sets the origin, the grid and axes are not redrawn.

The area should always know when no button is down, and keys should act only on the area.

Today AreaDesenho forwards press, move and release to FerramentasDesenho, and relies on the release to end a figure. In modes 11 and 12, pressiona opens the text dialog and leaves `desenhando` true. The dialog swallows the release, so the next mouseMoveEvent drives a rubber band or moves the model. The cursor-out notice raised from `tecla` has the same effect on a button held at that moment. Losing focus mid-drag does too.

The fix needs a way to tell the tools "no button is down any more", and it has to come from what the area can observe. A move whose `buttons()` is NoButton proves any missed release is over. A focusOutEvent means another window now has the input. Both call a new `botaoSolto`, which drops the figure in hand and redraws so the rubber band vanishes.

A figure begun from the keyboard (Insert, Delete, Enter) has no button behind it, so it must survive such moves. I track that with a `figuraDoTeclado_` flag, set by those keys and cleared by a mouse press. After opening the dialog, pressiona also clears `desenhando` itself. `solta` returns early when nothing is being drawn, so a stray release does not close a figure from an old press point.

For keys, FormKeyDown currently passes every key to `tecla` with the tools' own pointer. I would instead read QCursor::pos and check whether QApplication::widgetAt is PaintBox2. Off the area, the key only brings the pointer back: it copies the mapped position into ponteiroX/ponteiroY, and `tecla`, told `naArea` is false, treats the key as Outra, shows the notice, calls `botaoSolto` and then clamps. Modifier keys alone (Control, Shift, Alt, AltGr, Meta, Super, Hyper) map to a new Tecla::Modificador. That value is ignored outright, so Ctrl begins a shortcut without jumping the pointer or raising the notice. Using the real cursor only off the area keeps keyboard stepping on the area intact, because there the tools' pointer is where the keys last put it.

Separately, Nmerodepontos1Click should call mostraGrade when perguntaNumeroPontos reports a change. Carregaraes1Click should call mostraGrade instead of a bare update, since ORIGEM lines in the replayed file may move the axes.

Tests should cover the following:
- For each dialog mode, both accepted and cancelled, and for the notice path, a following tool (freehand, rectangle, move the model) draws nothing on plain moves, leaves the model at 0,0 and ends with `desenhando` false.
- A move with no button after an unseen release ends the figure.
- After a new point count and replaying "ORIGEM 20 5", the composite image shows the grid and axes at the new places.